In the EFD Contribuições Bloco C output, exit-note item lines (C170) should report each item's own ICMS-ST and IPI amounts, never the note-level totals. A voiding id on a returned note that is just blank must not count as voided, so C100 situation codes stay as they are. Wrong values here break the declared figures.

My suspicion is that the exit-side C170 builder picks up nfs_ipi_vlr and nfs_icms_sub_vlr from emp_nfs, the note header, instead of the per-item amounts. Entries appear to handle this correctly already. I also suspect the void check on emp_nfs_retorno only tests nfsr_inut_id for null. A record holding a single space would then look voided, and its C100 COD_SIT would flip. The fix is to read ST and IPI from the item, and to treat an id that is empty after trimming the same as null. That is better than patching the data, because blank ids are legitimate in existing bases. I still need to check whether other registers share that void predicate.

The test is built on the contrib_st_ipi example base. It first counts C100 lines by field 5, the situation code, on the untouched base. Then it writes the sentinel values 999.99 and 888.88 into every header, blanks the null voiding ids, and generates again. The counts must match exactly, and no C170 may carry "888,88" in field 17 (VL_ICMS_ST) or "999,99" in field 23 (VL_IPI). I chose sentinels that no item should really hold, so any leak from the header shows up.